When an Apply run is working through a long file list, the window stays usable while it yields: the user can load a settings file, type offsets, click the up/down arrows or drop a file on "New date:". Those edits must not reach the items still being processed. Every item in the run should end with exactly the dates and offsets that were confirmed when the run began. The window should still keep the new values so the next run uses them. Mixed results within one run are hard to notice and hard to undo.

A run does not finish in one go. The worker processes items in slices (`Worker::SetSliceMilliseconds`) and returns to the event loop between them, so the rest of the window keeps responding. I think the per-item step reads what to apply from the window's live state: `d`, `dDay`, `dMonth`, `dYear`, `dd`, `ddSign`, the mode radio buttons and the checkboxes. If it does, any edit made mid-run changes every item after that point. This needs confirming in the run code. The fix I want is for the run to capture the confirmed values once, at confirmation, and work only from that copy.

The code suggests another approach: disable the controls while `threadChangeDate.IsRunning()`. That does not cover everything. `LoadSettings` and `GroupNewDate_DropObject` change state without any widget being clicked, and the arrow controls emit `Up()` and `Down()` signals that update the fields directly. Locking the window would also prevent the user from preparing the next run, and the intended outcome is that those edits are kept. A snapshot handles all of these in one place and leaves the window's own state alone.

Edge cases. A dropped file switches the date mode to Absolute, so the mode must be in the snapshot too, not only the values. A loaded settings file can also change which dates are touched and whether Date and Time are enabled. The offset case is the most sensitive, because day, month, year and a signed time offset combine on wall-clock time. The test therefore runs both Absolute and Offset modes for date and time. In Offset mode the expected results are 2011-02-02 01:00 from 2010-01-01 and 2012-07-16 13:00 from 2011-06-15 12:00.

The test needs expected dates as data columns. I will add a small `Wall` wrapper that holds wall-clock seconds, converts to and from `Date`, and is declared as a metatype. It also needs `UpDownArrows.h`, `NumberField.h`, `QMimeData`, `QUrl` and `<functional>`. Any production change beyond taking the snapshot still needs checking against where the worker reads its parameters.

The test lists 2000 files and sets the slice to 0 so that every turn of the loop yields. A zero-interval timer makes one change per turn, but only after the first file already shows the new modification date. It records how many items were done when the last change landed, and requires that count to be strictly between 0 and n. That proves the edits really happened during the run. The Seams script answers the single confirmation box, and the test checks that only that box appeared, so nothing was refused. The slice is reset to 10 afterwards.

The test then checks that every item has the confirmed creation and modification dates and that all n rows are still selected. It also checks that the window holds the changes made during the run: `d` equals the dropped file's modification date 1981-02-03 04:05:06, `dDay` is 13, `dMonth` is -10, `dYear` is 41, `dd.Hour()` is 2, `ddSign` is 1, and the Absolute date mode is checked. These checks pin down both halves of the requirement: the run is isolated from the edits, and the edits are kept for the next run.